The large preset test database only checks ingredients, recipes and categories. It should also hold 5,000 planned services, each with its own production sheet keyed by the same id. That way tests and benchmarks can exercise planning data at realistic scale, and its links can be relied on.

Today the LargeDatabase test checks that the generated database has 20,000 Ingredients and 10,000 Recettes, plus the category and supplier counts. It says nothing about the Planning or FicheProduction tables. Whatever fills the large database probably needs to add those rows too, and I still need to look at the generator to confirm where. The test should fix the preset sizes so that a later change to the generator can't quietly shrink or drop them.

I want to assert three things: exactly 5000 Planning rows, exactly 5000 FicheProduction rows, and that every sheet's PLAN_ID equals its FICHE_ID. That last check is stronger than comparing counts, because it proves the pairing is one to one. It also keeps the test cheap, since it only runs a select of mismatched rows and expects none. The check follows the existing style of the test, which uses Count and Rows, so the expectations read the same way as the category checks that come after it.